Local/universal time conversion should honour every form the TZ variable can take, not only plain zone names like "Europe/Berlin". A name with a leading colon, such as ":Europe/Moscow", should work. So should a POSIX rule string, such as "MSK-3" or "EST5EDT,M3.2.0,M11.1.0". A zone's historical offset should be used even when it differs from today's, for example Moscow in 2012. Users set TZ in all of these ways, and a wrong offset silently shifts every converted date. The existing guarantees must also hold for rule-string zones: each date gets its own offset, and skipped or repeated hours take the earlier offset.

The table in SystemZoneGivesEachDateItsOwnOffset covers only bare IANA names that follow regular summer-time rules: New York and Sydney, each in January and July. ClockChangesTakeTheEarlierOffset checks only "Europe/Berlin". Nothing exercises a TZ value with a leading colon or a POSIX rule string. Nothing checks a zone whose base offset has changed over the years either. Any of these could go wrong in the conversion code. The most likely faults are treating the colon as part of the name, or using a single current offset, or only the two offsets seen around now, for every date. That code still needs a look. The tests have to pin the behaviour down regardless.

I am extending the existing case table rather than writing separate tests, because the table already runs each case under a ScopedTimeZone with a SCOPED_TRACE. The new cases are ":Europe/Moscow" in 1990, expecting -180, and "Europe/Moscow" in 2012, expecting -240. Moscow sat on permanent summer time then, so a fixed or present-day offset would get 2012 wrong. For rule strings I am adding "MSK-3", which has no summer time, and "EST5EDT,M3.2.0,M11.1.0" in both January and July. Those two should give 300 and 240, matching the New York rows already in the table.

For the clock-change test I would rather not copy four assertions. I will loop over "Europe/Berlin" and the equivalent rule "CET-1CEST,M3.5.0,M10.5.0/3", with a SCOPED_TRACE on the name. The "/3" matters here. It moves the autumn change to 03:00 local, which is what makes 29 October 02:30 ambiguous. The same expectations must then hold under both sources.

The edge cases I need to pin down are these. The non-existent 02:30 on 26 March should read with winter time. The doubled 02:30 on 29 October should resolve to the first occurrence, 00:30 UT. The hours just after each change should round-trip. A rule string with no summer part should yield a constant offset. If the conversion code fails any of these, it needs fixing alongside the tests.